The dependency rules in the control valve's AddRules list their source slots as bare integers, such as 17, 3 or 13, while the target slots already have names. Nobody can tell what depends on what without cross-referencing a slot table by hand. That makes review slow and typos invisible, and it makes it risky to change any input. I want every source in these rules written by the slot's name, so each rule reads as the physics it encodes. The cache must invalidate exactly the same slots as it does today.

AddRules builds the cache's dependency graph. Each Cache.AddRule call, or the local rule lambda with its enable flag taken from key bits, states that a target slot such as slotFk, slotDp or slotFlowState must be recomputed when any of its listed sources change. The targets are named constants, but the sources are raw numbers. So slotCritical depends on a run of thirteen integers, and the only way to check it against the valve equations is to look up each index. The same holds for the supplementary rules after the comment and for the per-FCanCalc rules for slotKv, slotQm, slotP1 and slotP2.

The problem is maintainability, not a wrong result as far as I know. A transposed digit, say 53 where 35 was meant, still compiles and quietly drops or adds a dependency. The cache then serves a stale value or recomputes too often, and nothing points at the cause. Named sources make each rule auditable against the calculation it guards. For example, it becomes obvious that slotX uses the inlet and outlet pressures and both vapour pressures, and that slotRe needs viscosity, flow and density.

I could put a trailing comment with the name next to each number. But comments drift, and the compiler never checks them. A string-keyed lookup would be worse, because it moves errors to run time. Using the same slot constants the targets already use keeps everything compile-checked and costs nothing at run time. This assumes the slot identifiers convert implicitly to whatever element type AddRule's initializer list takes, as the targets already do. Any source slot that does not yet have a named constant, such as slotKappa1, slotZ1, slotXFG1 or the _75 reference values, needs one declared wherever the other slot constants live. I still need to check that list and make sure each new name gets exactly the index the number used.

The mapping has to be one-to-one and consistent. Whatever name I give 17 must be the one used everywhere 17 appeared, and the same goes for 3, 13, 26 and every other index. I will not add, drop or reorder any dependency while renaming. The enable conditions stay exactly as they are: the key bits 1, 2, 4, 8, 16, 32 and 64 behind reducers, sigma and the individual rules. The repeated AddRule calls for slotFd, slotZy and slotSigma also stay separate, because they probably append to the earlier rule rather than replace it. FClosureKnown.reset() stays at the end as before. The FCanCalcSet switch keeps its four cases, only reformatted so the longer named lists fit.

The risk is in the renaming itself. One wrong constant silently changes cache behaviour, which is exactly the failure this work is meant to make visible. So while I am here I will also read each rule against its target and confirm the name makes physical sense. If a name looks wrong, for example a pulp input in the Reynolds rule, I check whether the original number was itself a mistake. Any such finding gets its own separate fix instead of being folded into this one.

A test should pin the graph. Before the renaming, dump each target's sorted source indices for every combination of the key bits and every FCanCalc value. Afterwards, assert that the dump is identical. Behavioural spot checks would add confidence: changing P1 invalidates slotX, slotCritical and slotPSE, and changing the inward flow invalidates slotFd and slotZy.